File-scope constants in this module use SCREAMING_CASE (TOKEN_BUFFER_SIZE, STORE_PATH_SIZE), while the rest of the code is moving to one naming style for constants. Rename them to match the project-wide convention so readers can tell constants from macros and enum values at a glance.

In the anonymous namespace there are two constexpr values. TOKEN_BUFFER_SIZE (128) sizes the token buffer in quillscan_reserve, which is then handed to app_token_create through sizeof. STORE_PATH_SIZE (260) sizes the path buffer that reserve_steps passes to open_document_store. Because of the all-caps spelling they look like preprocessor macros, and elsewhere the convention is being settled on a k_ prefix with snake_case. So I am renaming them to k_token_buffer_size and k_store_path_size, in the same way other modules rename their constants (k_max_piece, k_json_nesting_depth, k_window_class).

This is purely a rename. Values and types stay the same, and both buffers are still measured with sizeof, so the byte counts passed on do not change. The only uses I need to update are the two array declarations. I should still grep for the old names in case they leak anywhere else. There is nothing new for a test to cover: the existing reservation tests should pass unchanged, and a clean build confirms nothing still refers to the old names.